The insert benchmark comparing raw inserts against the layer's inserts gives skewed results. Raw always runs before the layer in each round, and blocks are long, so drifting disk load favours one side. The comparison should be fair, so that reported per-row costs reflect real overhead.

Right now main warms up the layer with a TimeBlock at a negative offset. Then it walks the rows in blocks of kBlockRows (250), timing the raw insert first and the layer insert second for each block. Two biases follow from that. The raw side always goes first, so anything systematic about position within a round, such as write-back kicking in after the first burst or cache state left by the previous block, lands on the same side every time. And each block is long enough that a swing in disk load can hit one side's block and miss the other's.

I shrink kBlockRows to 50 so each pair of blocks sits close together in time. I also alternate the order with a round counter: raw goes before layer on even rounds and after it on odd rounds. This is cheaper than randomizing and stays deterministic. The rounded-up row count still uses kBlockRows, so it stays consistent. An odd number of rounds leaves one extra raw-first round, which is probably tolerable.